The compatibility headers don't build on Windows once <windows.h> is included. Its macros GetRValue/GetGValue/GetBValue and DeleteFile clash with our declarations of the same names. The library should compile cleanly alongside Windows headers so it can be used in Windows builds.

The color header defines constexpr functions GetRValue, GetGValue and GetBValue, which extract the lowest, second and third bytes of a TColor. <windows.h> defines macros with these exact names, so the preprocessor rewrites our declarations into invalid code. Those macros have the same meaning on the same 0x00BBGGRR layout, so when GetRValue is already defined, I can skip our three definitions and let callers use the macros. Renaming them would break existing call sites for no gain. RGBColor does not clash with the RGB macro, so it stays as it is.

DeleteFile is different. It is also a <windows.h> macro, but one that maps to DeleteFileA or DeleteFileW and has a different signature, so it can't simply be reused. I rename our helper to RemoveFile in both the header and the implementation, and every caller still needs to be updated. A test should build a translation unit that includes <windows.h> before these headers. It should check that GetRValue, GetGValue and GetBValue return the right bytes for a value like RGBColor(1,2,3), and that RemoveFile deletes a file.